The start dialog source and its companions (the app entry point and the start-dialog tests) don't match the layout the project's formatter produces. Some statements are wrapped well short of the allowed line width, and switch cases put the label and the return on one line. Running the formatter over these files therefore produces noise that gets mixed into real changes and makes review harder. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits show only meaningful differences.

The dialog code behaves correctly. The problem is only how it is laid out. In `CPlatformQuestion::Show` each switch case puts its return on the same line as the label, for example `case QMessageBox::Yes: return RESULT_YES;`. Several other statements are wrapped at points other than where the project's width puts them: the `PROGRAM_SERVICES` initializer inside the `COstrelDlg` constructor, the signature of `FinishAttempt` (which fits on one line), the `AfterIdentification` call that builds `decision`, and the `SetStartPage(DecideStartPage(...))` call in `ShowForms`. The `CPortSelect` construction in `StartAttempt` is the opposite case: its lambda argument sits on one over-long line. All of this is probably what hand formatting or an older, narrower configuration left behind. The formatter now wants something different.

The cause is a mismatch between the checked-in text and the formatter's output, not a code defect. So the fix is to run the formatter and accept what it produces, rather than adjusting lines by hand. I could hand-tune only the worst lines, or add formatting-off regions around the compact switch. Both would leave the files out of step with the tool, and the noise would come back the next time anyone formats. Accepting the tool's output is the only way to keep later changes clean.

Cases go on their own lines, one line for the label and the next for the return. Wrapped calls are joined or re-split at the width the tool chooses. Where a call holds a lambda and still doesn't fit, as with `CPortSelect select(` and `AfterIdentification(`, the tool breaks right after the opening parenthesis and packs the arguments onto the following lines. I keep that as it comes out, even though it reads a little differently from the surrounding code, because the point is to match the tool. The same pass applies to the application's `Run`, whose automation-switch cases get split the same way and whose `START_ENVIRONMENT` construction is re-wrapped. It also applies to the start-dialog tests. There the helper `Idle` and `Expected()` collapse onto single lines, and the long `buttonsDisabled`, `disabled` and `stopped` conditions are re-broken. Leaving those files alone would mean the next formatting run touches them instead.

The main risk is an accidental semantic change hidden inside the reflow. A dropped `break`, a reordered aggregate field, or a lambda capture altered by a manual touch-up would all be hard to spot. I'll confirm that the argument order in `PROGRAM_SERVICES` and `START_ENVIRONMENT` is unchanged. I'll also check that the `default` case still returns `RESULT_CANCEL` and that the `Run` case still breaks out of the switch rather than returning. Comments, such as the "Stopped:" note in the read-error test, must stay attached to the statement they describe.

No new test is needed, because behaviour does not change. The existing start-dialog tests should pass untouched. They cover a selection closed without a choice, the window staying live while the unit is connected, an unsupported platform, the missing-model message and a read error. Passing them is the evidence that the reflow didn't alter anything. The real check to hold onto is that running the formatter again over these files yields no further changes.